The prepared-statement cache finds statements by the address of their SQL string. Any caller can pass a plain std::string, including a temporary or one whose storage a later text may reuse, and so get the wrong statement. Cached statements should be reachable only through SQL texts that the compiler guarantees live for the whole process and never share an address.

Today StatementCache::get takes a const std::string& and keys on its address. That only works if each text is built once and kept, and a comment near the printed-forms table says so. Nothing enforces it. In this file the recipient child tables hold their scan text as a static std::string, and ChildTable keeps a reference to it, so any std::string that reaches the cache gets in. I am making a dedicated type the only thing the cache accepts: an explicit constructor that interns the text for the process, shares storage between equal texts and hands out a stable pointer. Hashing at every use would also work but costs a lookup per call, and this keeps the address key.

So CoveredChild and SponsorChild build their scans as static SqlText, and ChildTable::scan becomes a const SqlText&. Because SqlText converts implicitly to const std::string&, code that only reads the string still compiles. The other callers need the same switch: the filer and issuer rows, the filed-number updates, data_version and the employee-exists text. I also fix the misaligned continuation of the readGENRecipientsInListOrder parameters. A test should check that two equal texts give the same address and that the cache returns the matching statement for each text.